The report test checks that our PDF viewer's search finds each word as many times as poppler reads it. Today it only compares one total across the whole document. So a viewer that finds the right number of hits on the wrong pages still passes. The test also never proves that search works on the contents page, where headings break into short lines. I want the search check to hold page by page against poppler, and to confirm that words such as "Your" and "expectancy" are found on the contents page. The word "details" should be searched as well.

Right now the test joins poppler's text for all pages into one normalized, simplified string and counts each search word in it. It then requires `viewer->Find(word)` to return exactly that count. This agreement is weak. If our text extraction drops a match on one page and invents one on another, the totals still agree. The contents page is the likeliest place for that to happen, because heading words sit in short lines there, and that is where I want assurance.

I'll keep the word-level comparison of each page's text as it is. For search, I'll call `Find` once per word and then walk the pages. For each page I normalize poppler's text for that page with NFKC and simplify it, count the word case-insensitively, and compare that with `viewer->HitRects(p).size()`. If they differ, the failure message names the word, the page and both counts. Summing the per-page counts gives the expected total. `Find`'s return value must equal it, and it must be above zero so every word really occurs somewhere. For "Your" and "expectancy" I also assert that page index 1, the contents page, has at least one hit rectangle. Adding "details" to the list brings in another heading word that is likely to show up in the contents.

One edge case changes. Counting page by page means a phrase like "Statement of advice" that wraps across a page break no longer counts. Before, joining the pages with spaces could match it across the break. Per-page counting is the right model for hit rectangles, which belong to one page. I'm assuming `HitRects` reflects the most recent `Find` and that index 1 is the contents page for every report kind. Both need a check against the viewer and the report layout. The file header comment should also say that the saved PDF reads alike in our viewer and in poppler.